The reconstruction benchmark reports only wall-clock times, so its throughput figures stretch whenever the machine is busy with other work. That makes runs on a shared machine hard to compare. The report should also give the processor time the run used across all threads, and the slices reconstructed per processor-second. These figures stay meaningful when wall time is inflated by contention.

Right now main starts a QElapsedTimer, runs ReconRun, and reports figures derived from the elapsed nanoseconds, the per-stage slice times, and the peak resident memory. Every rate depends on wall time. The slice work runs on worker threads, and other processes on the same machine can take cores away, so the wall-based rates drop without the reconstruction having done any more work. I want a measure of work that ignores waiting. getrusage with RUSAGE_SELF fits: it gives user plus system time summed over all threads of the process. I will add a small helper, processSeconds, next to peakResidentBytes, since that helper already reads process-wide statistics. The including is sys/resource.h. peakResidentBytes says it returns 0 outside Linux. getrusage is POSIX, so this helper should at least build wherever that header exists, though that still needs checking.

I take a reading just before ReconRun is constructed and subtract it from a reading at the end. That way the setup before the run, such as phantom generation, is left out. The end reading comes after the other figures, so a little printing time is included, which is negligible. I print the processor time, then count divided by it, just before peak memory. A test should check that the processor time is positive and, on a multithreaded run, can exceed the wall time.